The update-file tests cover only hand-picked option cases. Settings lines are checked for about twenty combinations of the boxes and the Line speed, so an interaction between boxes, or a speed index beyond the list, could go wrong unnoticed. The large-data case that crosses copy-block edges also sits in its own test instead of the line-ending table, and the CLI tests carry their own fork-and-pipe runner. Please make every box combination and speed value checked against an independent statement of the expected lines, keep all data-text cases in one table, and use the shared program runner.

The settings test today builds an `ExportRig` per case, ticks some boxes, picks a combo index with `comboSetSel`, optionally clicks `IDC_TRANSFER_SETTINGS`, runs a full export and compares the tail of the update file to a hand-written list built from `allOff` with `with(...)` overrides. That is slow per case and covers only eighteen combinations. It tries dependent boxes together only while transfer is off and they are not written, and it never tries a speed beyond the list. I want the whole space instead: every subset of the option boxes and speeds 0 through 7. That covers "none", each entry, and indexes past the list.

Running a full export per combination would be far too slow once the count is 2 to the number of boxes times 8. So I keep one `HeadlessMain`, set its state with a `setOptions(dlg, options)` helper that packs boxes in the low bits and the speed above `kSpeedShift`, and call `updateSettingsLines()` directly. I join its lines with CR LF and compare the result to `settingsModel(options)`. The model goes in a separate `settings_model.h` and has to be written from the spec rather than from the production code, or the test only checks the code against itself. I use `ASSERT_EQ` with the options in hex so the first mismatch stops the loop and names the bits. The path through the real file is still exercised by the data-text table and the CLI test, so I am not losing end-to-end coverage of how the settings lines are appended.

The large-file test builds 200 KB of data next to the expected output. Every block edge splits a CR LF, every fifth line ends in a lone CR, lines run to 300 bytes, and a 0x1A is placed at a chosen offset. That is just another input/output pair, so I move the builder into `acrossBlockEdges(end)` and add two rows to the `DataTextGoesOutWithCrLfLineEnds` table. The edge check inside the helper becomes `EXPECT_EQ`, because an `ASSERT` cannot return a value from a non-void function. The separate count check on 0x1A goes away, since the `cut` flag already puts in exactly one.

For the second cut point I use `3 * kCopyBlockSize + 1000` instead of `kFileSize - 100`. That still lands past the third block edge, and it ties the position to the block size instead of the file size. I have to check that this is really past the last edge for the current `kCopyBlockSize`, or the row's name lies. The first cut point, a block and a half in, stays as it was. The row compares against the table's expected tail, just as the other rows do.

The CLI helper duplicates what a shared `runProgram` in `run_program.h` offers, so `runCli` becomes a thin wrapper that puts `ZT_CLI_PATH` and "export" in front of the arguments. `ProgramResult` keeps stdout and stderr apart. The success test therefore compares `out + err` to the done text and prints `err` on a bad status. The failure test now looks for the path only in `out`, so I need to confirm the CLI really writes its failure message there. If it goes to stderr, that check should use `err` or both.

The `crlfLines` helper and `dropRoot` lose their callers here. They go, along with `<grp.h>`, which was only needed for `setgroups`. I should grep for any other use of `dropRoot` in this file before dropping it. The include for gtest moves to the top with the system headers, and the new headers join the project includes.